kdx17's show and check commands read a configuration file on their own path, separate from the one the window uses when it opens a file. The two can disagree about what a file holds, or about whether it opens at all. A user who checks a file on the command line may see different settings, or different findings, from those the window shows for the same file. Show and check should open a file exactly as the window does, so the command-line view and the GUI view of one file always match. A file the window refuses should also fail on the command line, with the same reason.

Today ShowCommand and CheckCommand call Load and then ShownSetup, which relies on FileSetup. FileSetup returns the setup directly when the loaded file already carries one (a .json). Otherwise it starts from StartSetup, decodes the image with DecodeBuffer, and fills each command row's output and action from RecordWords. When decoding fails, ShownSetup asks CheckBuffer for the problem and prints its own message naming the offending byte offset. MainWindow::OpenFile does its own version of the same job. It calls LoadImageFile, decodes into a copy of state_.setup rather than a fresh StartSetup, skips the RecordWords step, and reports texts::kNotDecodable. That gives two rule sets for one question, and that is the divergence.

Module10 is being turned into the one place that both the window and kdx17 go through, as its header comment now says. So I am giving ShownSetup a local Module10 and calling its OpenFile, then handing back its Setup(), and MainWindow::OpenFile calls the same OpenFile. The other option would be to keep FileSetup here and have the window call it. That would leave the file rule in the CLI layer, next to the link and save rules that are moving into Module10. Once FileSetup is no longer used here, I am deleting it. It lived outside the anonymous namespace, so it is probably declared in a header, and any other caller and that declaration still need a look. Load stays because other commands in this file probably still use it.

Some edge cases need checking. The CLI error text becomes whatever OpenFile writes into FileError.message, prefixed with "kdx17: ". The byte-offset hint about a module that was never written survives only if OpenFile puts it there, and I need to verify that. Whether OpenFile keeps the RecordWords naming of command rows also needs checking, otherwise show would print stale words. A missing file and an undecodable image still both end in kExitBadUsage.

Tests should open the same .json, .bin and .txt files through both paths and expect equal setups. They should check that show and check return kExitBadUsage with a message for a missing file and for an image that does not decode. They should also confirm that check's exit code still follows PrintFindings.